The benchmark harness that times the calculator window's first frame and keystrokes starts the application differently from the real program. The real program sets the desktop file name and installs toolkit translations. The harness skips both, so its measurements may not reflect a real start. The harness should start the application exactly as the shipped program does.

Today the bench main builds a QApplication and goes straight to constructing TFormMain. The real entry point does more before it builds its window. It calls QGuiApplication::setDesktopFileName to tie the window to its desktop entry, and it calls kandorex::installToolkitTranslations. Loading translators is probably not free, so the first-frame time the probe reports misses work a real start pays for. I could copy those two calls into the bench, but they would drift apart again the next time startup gains a step.

So I am moving that setup into one shared function, kandorex::prepareApplication, declared in Application.h. The program's main calls it instead of the two inline calls. The bench calls it right after creating its QApplication and before TFormMain, so setup is counted inside the launch-to-first-frame interval. The bench's header comment should point at Kandorex.cpp as the startup it mirrors. A check worth keeping is that both mains call only prepareApplication between the application object and the window.